The result images keep every sample of every pass in the current run, so a fitted scale can redraw the graph when its top grows or the user picks a new scale. For long runs with many samples per pass, this memory grows without bound. The command-line viewer also reads a whole record before drawing it. What is kept per pass should stop growing with the sample count. Redrawing from what is kept must still give the same pixels as redrawing from the samples, on any scale the graph can show at the current size.

Today AddPassResults pushes a KeptPass holding a full copy of the pass's samples into m_passes. When WantedTopLocked differs from the current top, it calls RedrawGraphLocked, which lays out the graph again, draws the empty graph and draws every kept pass from its samples. Otherwise it draws just the new curve and the mark. The copies stay until the next run is configured or the size changes, so memory grows with the total number of samples in the run. Most of that is wasted, because a curve only has as many pixel columns as its pass spans on the plot.

A pixel column's strokes are fully set by the first, lowest, highest and last rate drawn in it, whatever the scale top. That holds as long as the plot width is the same. The width depends on the layout, and the layout depends on the top's widest label. So I keep a pass as CurveColumns for each distinct plot width among the candidate layouts. Those are every fitted top, the default top, any fixed top the user has picked, and the current fixed top. One detail is not scale-free: whether the strokes in the pass's last column reach the last sample's pixel. That is why I record a lastReached flag per top within each width. If the pass has only a few samples per column, keeping the samples is smaller, so I keep them as they are and keep no reduced form.

The candidate layouts are cached and cleared in Resize, because they depend on the client size. They are also cleared when SetScale brings a top not seen before, so passes kept from then on cover that top as well. Passes already kept before a new top can only be redrawn from their reductions if the width matches. That edge needs a look in DrawCurveLocked, probably by falling back to the nearest matching width. I also split RedrawGraphLocked so that AddPassResults can redraw the kept passes with RedrawKeptLocked, then draw the new pass from its live samples, then the mark, and only then reduce and store it. The viewer tool changes to streaming with StreamRunRecord, so it never holds more than one pass either.

A test should draw a run with many samples per pass, then force a redraw through a growing fitted top and through SetScale to each candidate top. The image must match, pixel for pixel, one drawn straight from the samples. The test should include NaN samples and a last column that holds several samples.